When a section header or key appears more than once in an INI file, saving the dictionary can put a trailing comment from a later occurrence in the wrong spot. It gets glued to a blank line or full-line comment kept from an earlier occurrence instead of the entry itself. Trailing comments should stay on the entry's own line, with the other kept lines following in their original order.

KeptLines walks d.lines once and emits every kept line whose owner matches, in stored order. A trailing comment is written by dropping the final newline of the output so far, then writing its text. That only works if the last thing written is the entry's own line. When a repeated header or key merges into one owner, its kept lines can mix full-line comments, indented comments and blank lines from the first occurrence with a trailing comment from a later one. The trailing comment then gets attached to whichever of those was written just before it.

I want to keep the per-kind output logic as it is, so I'll move the switch into a helper that handles one kept line. KeptLines will then make two passes over d.lines for the owner: the first writes only trailing comments, the second writes everything else, each in original order. Reordering d.lines at load time would also work, but it changes stored data other code may rely on, and this is a smaller fix. With several trailing comments, each one strips the newline before it, so they all stack on the entry's line. A test should repeat a header with comment and blank lines between the occurrences and a trailing comment on the second. It should check that the comment lands on the header line and the other lines keep their order.